The formula pictures we save as GIFs look rough. Their text is drawn jagged, without antialiasing, and when a bracket closes after a power, as in case 303's "(x - a)^4)/(24", it can run into the following "/". The pictures should show smooth text that can be printed sharp at a finer resolution, and the layout measured beforehand must still hold.

Today the formula picture is drawn into a PictureTarget. Because SmoothText() is false there, Realise() switches the font to NoAntialias and sets PreferNoHinting in the same step. Unhinted one-bit glyphs keep their side bearings, which is what stops neighbouring digits running together. The layout measures every piece through the picture's metrics at 96 dpi and 15 twips to a pixel, so whatever target does the final drawing has to advance glyphs exactly as that measurement predicted. If I merely turned antialiasing on, the text would come back hinted, the advances would drift away from the measured ones, and the bracket could again reach the slash. So I need to treat hinting and smoothing as two separate questions. I'll add a virtual UnhintedText() that defaults to !SmoothText(), which keeps current targets behaving exactly as they do now.

The new target is a SmoothPictureTarget. It reports the same ScaleWidth and ScaleHeight as a PictureTarget of the same pixel size and takes its font metrics from the 96 dpi picture device. It draws smoothed but unhinted text into an image that is `scale` times larger. The blank-image and painter code that PictureTarget already has gets factored into shared helpers so both targets use it. FormulaPicture gains a scale argument and converts the result to grayscale, and the GIF writer then needs a grey palette for grayscale input. For the test, I'll draw the bracket at starting offsets in eighths of a pixel and check that one column of background separates the bracket from the slash.